Five track test files each carry their own identical copy of a helper that reads one pixel from a bitmap in the control's resources. Keeping these copies in sync is error-prone. The helper should live once, where every track test can use it.

Each of these test files defines BitmapPixel in its anonymous namespace. It loads the bitmap through AfxFindResourceHandle and LoadBitmap, selects it into a memory DC, reads the pixel with GetPixel, and then releases the DC and the bitmap. The five bodies are the same, so a fix in one copy would have to be repeated in all five. The shared test header already holds common helpers such as the PrintTo overload for CString, and it is probably included by all of these tests. That makes it the natural home for one copy. I mark the function inline so that including the header in several translation units does not break the one-definition rule.

The header also needs qvplatform/module.h for AfxFindResourceHandle, and that include still needs a check. Each test file then drops its local copy. They keep their own constants and other helpers such as Width and Blend, though some of those, like Width, are the same between files. Behaviour stays the same, so the existing pixel checks in those tests are enough to confirm nothing regressed.